When a divider splits a transaction, the copies come out as bare transactions. The fields a model's own transaction class defines are not carried over, and nothing records which original the parts came from. A transaction that a priority storage pushes out loses the holding time it had left, so a storage it re-enters cannot hold it for just the remainder. Priority blocks also cannot keep statistics per priority class. All of this is needed without making the transaction record any larger, because the pools are laid out around its size.

Today TTransaction deletes both its copy constructor and its copy assignment in the public section. A class a model derives from it therefore has no implicit copy assignment, and a divider has no way to give a copy the original's own fields. I want the copy constructor to stay deleted. Copy assignment becomes a protected operator that copies nothing and returns *this. A derived class's implicit assignment calls the base operator and then copies only its own fields. Number, priority, links, block, times and pending event stay the copy's own, and outside code still cannot assign one transaction to another.

The new per-transaction state has to fit without growing the record, since the pools assume 64 bytes on 64-bit builds. After FPrty and FPreempt there are two bytes that would otherwise be padding. I use one, FClassPrty, for the class a priority block filed the transaction under, so its per-class statistics can find that class when the transaction finishes. The other, FMarks, holds flag bits. The family number does not fit, so it goes in a side table indexed by FTransID, and MarkFamily says whether the entry belongs to this transaction. Family() returns 0 when there is no mark. The remaining holding time reuses FActivateTime, flagged by MarkRemaining. Remaining() returns -1 without the mark, and ordering the next activation must clear the mark.

Tests should pin down that the record is still 64 bytes, and that a divider copy takes a derived class's fields but keeps its own number and links. They should also check Family() for the original, its parts and a never-split transaction, and that Remaining() goes back to -1 once the next activation is ordered.